The text-output fuzzers report false failures when a font is requested with a double-byte character set. For those code pages T42TextOut treats a lead byte and the byte after it as one character and emits one glyph item for the pair. The drawing-code checker still expects one glyph item per high byte, so it flags correct output as wrong. The fuzzers should check text against the code page that T42TextOut actually uses for the request's character set, so that real bugs stay visible.

Right now this fuzzer builds `full` with `fuzz::CheckFullTextOut(font.handle, text, font.glyphs)` and then calls `CheckCutTextOut` in eight ways. Which one depends on `data[2] % 8`: zero, one, a negative size, a null output buffer, the exact size, one past it, and sizes taken from `data[3]`. None of these calls says which code page the text is in. `pscheck::CheckDrawingCode` therefore builds its expected items byte by byte: runs of bytes below 128 become show strings, and every other byte becomes its own glyph item. The font is created with `kCharSets[charSet]`. Once that is a DBCS charset, T42TextOut probably reads lead-byte pairs as one character, and the checker's expectations no longer match.

I want the checker to reproduce what the library does instead of loosening it. So the code page has to come from the same source T42TextOut uses: `t42::CodePageFromCharSet` with the user code page, and the ANSI code page when that returns 0. I'll put this in a shared helper so this fuzzer and the font-request fuzzer stay in step. `CheckDrawingCode` then takes a code page, and when `platform::IsLeadByteOf` is true for a byte, the next byte joins the same expected item. The exception is a trailing lead byte at the end of the text, which stays a single item. The code page becomes a defaulted trailing argument on `CheckFullTextOut`, `CheckCutTextOut` and `CheckDrawingCode`, so other callers keep their current behaviour.

In this file I compute `codePage` once from `kCharSets[charSet]` and pass it to the full check and to every cut case, including the null-buffer and negative-size cases. That way the prefix checks on cut output group bytes the same way as the full check. A useful test is a DBCS charset with a lead byte followed by a trail byte, which should give one glyph item. A second test should end the text with a lone lead byte.